The game cannot find or save its files when it is installed in a folder whose name is not valid UTF-8, for example a folder named in a legacy single-byte encoding. The executable's own path is read as UTF-8, and paths are turned back into UTF-8 when files are opened or written, so such a name does not come back as the bytes the kernel has on disk. Any path the game gets from the system should reach the kernel again byte for byte, while ordinary UTF-8 names keep showing as their real characters.

Today ExecutablePath reads /proc/self/exe with readlink and hands the bytes to String::FromBytes, on the stated assumption that paths here are UTF-8. OpenFile and WriteFileAtomically go the other way with path.ToUtf8(). On Linux a file name is only a byte string, so that assumption fails for a folder named in some other encoding. Whatever FromBytes does with a byte that does not form UTF-8, it is probably lossy, and ToUtf8 re-encodes the result as well-formed UTF-8. The path built from the executable's folder then names a file that does not exist, and both reading and atomic writing fail.

I want a decoding with an exact inverse. Any byte that forms valid UTF-8 becomes its character, with code points above U+FFFF stored as a surrogate pair. Any other byte b becomes the lone surrogate U+DC00 + b. Only bytes of 0x80 and above can be invalid, so the escapes always fall in U+DC80..U+DCFF. Decoded UTF-8 never yields a lone low surrogate, so there is no clash. On the way out, a high/low surrogate pair becomes the four-byte sequence, a unit in U+DC80..U+DCFF becomes its byte again, and everything else is encoded as UTF-8 in one to three bytes.

Changing String::FromBytes and ToUtf8 themselves would be the obvious shortcut, but those serve all text, not just paths. Data buffers, for one, encode and decode strings through their own rules, and I do not want path quirks leaking into text handling. So I am writing two private helpers in an anonymous namespace in this file and using them only where a path crosses to or from the kernel.

The decoder has to reject everything that is not strict UTF-8, not just sequences that are plainly broken. A lead byte of 0xC0, 0xC1 or 0xF5 and above, or a stray continuation byte, gets no sequence length and is escaped. A multi-byte sequence is accepted only if all of its continuation bytes lie inside the buffer, which means i + extra < n. Its continuation bytes must also match 10xxxxxx. Overlong forms, which are below the least code point for their length, are rejected. So are encoded surrogates D800..DFFF and values past 10FFFF. When a sequence is rejected, only its lead byte is escaped. The scan then resumes at the next byte, which is escaped in turn if it is a stray continuation. Every byte therefore maps to exactly one thing and comes back unchanged. ASCII passes straight through, so separators and any suffix the game appends with plain strings still work. The existing checks for an empty result or an embedded NUL stay in place after encoding.

Beyond ExecutablePath, OpenFile and WriteFileAtomically, any other spot in this file that turns a String path into bytes or back needs a look. The temporary-file cleanup works on std::string taken from the target, so it should inherit the raw bytes, but I want to confirm that. Any directory listing or other path helper elsewhere should use the same pair of helpers.

Tests should create a temporary directory whose name contains invalid bytes, such as a lone 0xE9, a truncated three-byte sequence, an overlong 0xC0 0xAF and an encoded surrogate 0xED 0xA0 0x80. They should write a file there through WriteFileAtomically and read it back through OpenFile. A separate case should check that a valid name containing a four-byte character comes out as the proper surrogate pair and opens correctly.